The capped-assignment benchmark reports mean distance, the cap in force and the most uses, but not whether the solver's result is optimal. That makes it hard to judge solution quality across cases. We want optimality reported, and the argument grid widened to cover more mid-sized, capped and repeat-limited cases.

BM_CappedAssignment runs the solver on a grid of argument tuples. It records mean_distance, cap_in_force and most_uses as counters, and it skips with an error when cap_kept or repeat_kept is false or left_out is positive. The outcome probably already carries an optimal flag. It is never surfaced, so a run that keeps every rule but lands on a suboptimal assignment looks just like an optimal one. I'll add an "optimal" counter set from outcome.optimal. A benchmark counter takes a number, so the flag shows up as 1 or 0, which is easy to scan in tables. I won't turn a false flag into SkipWithError. A suboptimal result is a quality signal, not a broken rule, and skipping would also throw away the timing.

For coverage I'm adding three tuples: {2000, 1, 0, 0}, {5000, 3, 0, 0} and {1000, 2, 0, 4}. These fill the gap between the 500 and 10000–16000 sizes and vary the second and fourth arguments. I'm dropping {1000, 0, 0, 4}, which {1000, 2, 0, 4} replaces. I still need to confirm that the outcome type really exposes optimal as something convertible to a counter value.